The graph selection dialogs (single and double) take their edit mode, period kind and comparison pattern as plain ints, with meaning carried by magic numbers: 0/1/2 for all/period/numbers, and 0 meaning "a day". Callers can pass any value, and comparisons like m_nTermType != 0 hide what they check. The dialogs should take these as proper typed values, so that wrong values are caught at compile time and the code reads by name. Behaviour should stay the same.

Right now CSelGraphBase has a local enum with MODE_ALL, MODE_PERIOD and MODE_NUMBERS. Its constructor takes int nEditMode and int nTermType. It normalises the mode through condition::NormalizeEditMode and clamps a negative term type to 0, which means a day. The rest of the dialog then tests these ints against literals, for example to disable digital values on a month or year when the mode is numbers-only, or to force the interval to 60 minutes. The condition code already has an EditMode, and logdata has a TermType, so the local enum duplicates one and the 0 literal stands in for the other. I am switching the members to condition::EditMode m_eEditMode and logdata::TermType m_eTermType, dropping the local enum, and including ConditionEdit.h.

With a typed term type there is no "below 0" to clamp, so the constructor comment changes to say that a new graph starts on a day. Callers that passed -1 probably need to pass Day explicitly, and that still needs checking. I keep NormalizeEditMode because a cast enum could still hold a value outside the range. CSelGraphSgl and CSelGraphDbl change their constructors to match, and CSelGraphDbl also takes a condition::Comparison pattern. CPageSelDate has to accept a TermType. DblPageCounts has to take the typed values. Tests should pin down three cases: a new condition forces All, numbers-only on a month disables digital values, and a non-day term resets the interval kind.